There is no keyboard shortcut to open the Statistics window. Users reach it only through the print menu. Ctrl+T should open Statistics directly from the main window, the same way the other Ctrl shortcuts open their windows and commands, so keyboard users can get to it quickly.

The KeyboardPlay constructor already registers the window-level shortcuts. Some go through addShortcut, which maps a key to a toolbar object name, such as Ctrl+E to "tbcheckerror". Others are bare QShortcut objects whose activated signal connects straight to a TaaForm1 slot or a lambda, such as Ctrl+M to cyclepalette and Ctrl+Shift+N to a lambda that fills notes. Statistics has no toolbar button, so the addShortcut path does not fit. I am giving TaaForm1 a statsClick member that calls showModal on a new frmstats entry in Windows. The print menu gets it as an extra callback, so both entry points end up in the same place.

Here I create a QShortcut for Ctrl+T parented to the window and connect it to &TaaForm1::statsClick, matching the cyclepalette pattern. I still need to check that Ctrl+T isn't already taken by another shortcut or menu action, because a duplicate would make Qt report the key as ambiguous. A test should press Ctrl+T on the main window and assert that the stats dialog opens.